The fox's jump in the default world feels floaty. It rises and falls at the same pace. Also, letting go of the arrow key mid-air barely slows its drift, so the player can't settle a landing. The jump should fall faster than it rises while keeping its height and landing time. Releasing the arrow in the air should leave the fox drifting less than a tile.

The default world's playerFeel gives the jump a height of 76, an airTime of 0.75 and a releasedHeight of 20, with nothing that separates the rise from the fall. The walk gives an airStop of 0.3, so after the arrow is released mid-air, horizontal speed takes that long to bleed away. The fox keeps gliding, and it comes down on the same curve it went up on. I'll add a fallTime of 0.33 to the jump. That leaves roughly 0.42 s of rise inside the same 0.75 s air time, so the descent is quicker. I'll also halve airStop to 0.15. I keep airTime fixed rather than retuning height or gravity, so the tapped-jump and running-jump relationships the comment documents still hold.

The descriptive comment needs updating. It should mention the rise time and the faster fall, give the running jump's carry as about 137 units, and say that releasing the arrow mid-air drifts under a tile. The feel test should check that the drift after release in the air (fox.running[2]) stays below kTile. It should also keep the existing checks: the running jump clears at least six tiles, and a tapped jump is clearly lower. I still need to confirm that the physics side actually reads fallTime.